The simulated-exam page is called SimulatedExaminatinWidget. The name is misspelled, and the misspelling is repeated in its header, its source file, its generated UI class, the main window's accessors and members, the benchmark and the tests. It is hard to search for and easy to mistype. It also sits badly next to the other pages, which are being given readable names at the same time. I want the class and its files to carry a correctly spelled, shorter name everywhere they are referenced. The page's behaviour, its messages and its test coverage should stay exactly as they are.

Today the exam page's class, its Ui namespace class, its header and source file names, and the generated ui header all carry the misspelled name SimulatedExaminatinWidget. The test file includes "exam/SimulatedExaminatinWidget.h". Its rowOfType helper takes a pointer of that type. The failure-text and loading tests construct the widget by that name, and the tests call the static helpers titleOfType, typesFailedText and memoFailedText through it. The benchmark creates the page with new by the same name. The main window forward-declares it and hands it out through simulatedPage() and the m_simulated member.

I am renaming it to SimulatedExamWidget rather than just fixing the typo to "Examination". The short form matches how the main window already talks about the page, through simulatedPage, and it is easier to type. In the same pass other pages get clearer names: SingleQuestionModelFrom becomes ChapterPracticePage, and the cell form SIMPLE_CASE_EXPLAINECellForm becomes WrittenAnswerCellForm. I also take the chance to rename the private slot receiveAlltCate to receiveAllChapters, because its old name is unclear. I don't want a typedef or a forwarding header that keeps the old name alive, because the whole point is to get rid of it.

The rename has to be consistent across everything that refers to the class. That means the header and source file names, the include guards if they spell the name, and the .ui file, because the Ui namespace class comes from the form's class name and the generated ui_ header from the .ui file's name. It also means the build lists that name the files, the main window header and source, the benchmark, and this test. The slot rename needs every connect that names it to be updated. A signal-slot connection made with the old string-based syntax would fail silently, so I should search for the old slot name as a string as well as a symbol. The project's build files still need a look to confirm the moved files are listed under their new names.

In the test, nothing about the checks changes. The expected strings still come from the static text functions, now reached through the new class name. The chapter-count row keeps its literal message. The loading waits keep their 20000 ms timeout, and the setSkinColor and resize calls stay the same. Only the type name at each construction site and static call, the helper's parameter and the include line move.

The proof that the rename is complete is that the tests compile and pass unchanged in substance. The title mapping, the two failure texts, the spoiled-database rows and the chapter-choice flow should all behave as they did before. A final search for "Examinatin" anywhere in the project should come up empty.